When the encoder drops frames, for example because a reader fell behind, the MP4 muxer keeps writing the delta frames that follow the gap. Those frames have lost their reference, so the file shows decode errors. The frames after a gap should be left out until the next key frame. The file should go on at that key frame and keep its original timing.

Right now HI_PDT_WriteFrame handles a gap only indirectly. Before the header, it waits for a key frame with VPS, SPS and PPS. After that, it checks for new parameter sets and asks for a rotate when they appear. Otherwise it writes every frame it is given, even when the sequence is not g_last_seq + 1. A non-key frame after a gap then points at a picture that is not in the file. I want a flag, reset in reset_state, that is set when a non-key frame arrives out of sequence. While it is set, further non-key frames return 0, the same "not written" result the pre-header wait uses, and any key frame clears it. I prefer this to rotating the file, because a lost frame is not a changed stream and a new file for every hiccup would be wasteful. I warn once per gap, naming the first and last lost sequence numbers.

The test drops frames 10 and 11 out of 90 units. It expects frames 12 to 29 to return 0, which probably means the next key frame is 30, and everything else to be written, 70 frames in total. It checks that the probe reads 70 frames, that there are no decode errors, and that the duration stays 3.000000, so the skipped frames leave a hole in time instead of the later frames being shifted earlier. That last check relies on timestamps coming from the sequence numbers, which I still need to confirm in the fragment writer.